Operations that can fail have only one way to report it today, and that is a file error. The coming dotenvx integration needs to return decrypted or encrypted values together with its own failure kinds, such as the tool being missing or a decryption failing. The existing result wrapper should carry any error type, while every current file-error caller keeps working unchanged.

Right now `Result<T>` holds a `std::variant<T, IoError>`. It can be built from a value or from an `IoError`, and `error()` always returns an `IoError`. The dotenvx interface wants to return `DotenvxResult<QString>`, which probably means a `Result` with a dotenvx-specific error type. So I give the template a second parameter, `E`, and default it to `IoError`. That way every existing `Result<T>` use compiles and behaves exactly as it does today. Writing a separate result class for dotenvx would only duplicate the `ok`/`value`/`error` surface.

The error constructor becomes a template that accepts anything `E` can be built from, for example an `IoError` going into a wider error that wraps it. The tricky case is a type that both `T` and `E` accept, which would make the construction ambiguous. To handle it, the constraint excludes anything `T` is constructible from, so that case resolves to a value. Tests should pin four things: that plain `Result<T>` still round-trips `IoError`, that a `Result<T, E>` picks up an `IoError` through `E`'s constructor, that `error()` returns `E`, and that a `QString` value never lands in the error slot.